Installing firmware on a sign over the ICE link can fail after the sign has already been stopped. The disk size is only asked for once the installer is running, so an image that is too big for the sign's disk is discovered too late. The sign is then left halted with a dark display. The error is also vague. When the image cannot fit, the install should fail while the sign is still running its show. The message should give the bytes the image needs and the bytes the sign's disk holds.

Today InstallDiskImage creates the TQVFileManager first, because its default build sets the memory-controller values the installer needs. On an ICE link it then calls LoadInstaller, which ends in ice.Restart at the installer address. Only after that does it send '@', read the disk size with ReadLinkU32, set image.DiskSize and call image.Build(FirmwareFile). If the image is larger than the disk, Build raises an EQvappException with qeWritingDiskFailed. By then the target is already running the installer rather than the sign's show, and the user sees a generic disk-write failure.

My plan is to ask the running sign for its disk size before loading the installer, and build the image against that size. An image that does not fit then fails before the sign is touched. Not every running sign may answer '@', so this first ask must not become a new way to fail. I run it with link.RepeatCount set to 1 so a silent sign does not hold things up through many retries, and restore the old count with a TScopeExit on every path. A qeUserBreak still propagates, because the user asked to stop. Any other EQvappException or std::exception is swallowed, and the code falls back to asking the installer, as it does now.

After LoadInstaller I still ask the installer for the size, since it is the side that actually writes the disk. I rebuild only when no size came from the running sign or the two sizes differ. Non-ICE links skip the early ask and behave as before, apart from the clearer message. I put the '@' exchange in AskDiskSize and the build-and-translate step in BuildImage so both paths share them. I should check that calling Build a second time on the same TQVFileManager starts from a clean state, because with differing sizes it now runs twice.

For the message I need the image's size in bytes. PrepareInstall already builds a probe at the maximum disk size, so I record imageBytes_ there as probe.UsedSectors() times kSectorSize. BuildImage catches qeWritingDiskFailed and rethrows a platform::Exception naming imageBytes_ and the disk's bytes. Other codes pass through unchanged.

Separately, the fonts step should call SendFileToSign, which is probably the name the shared sending helper now goes by. I need to confirm that the helper exists under that name.

A test should cover several cases. On an ICE link, an oversized image must fail before LoadInstaller runs, with the new message. A sign that does not answer '@' must still install through the installer's answer. A user break during the early ask must propagate. RepeatCount must be back to its previous value afterwards. Finally, a mismatch between the two sizes must produce an image built for the installer's size.